The sample knife library now includes 0.4 mm-nose versions of the finishing knives, FinishL04 and FinishR04. The sample-jobs test that roughs every sample model with every pair of turning knives picks them up with the sharp ones, so its count of seven knives no longer holds and the test fails. It would also run them in every pairing, though they are meant to be used as a left/right pair. The test should still pair the seven sharp turning knives every way, and should also rough every model with the nose pair in its intended roles.

Today the test walks the Knives directory and keeps every stem that does not start with "Groove", "Part" or "Thread". It asserts that exactly seven remain. Then, for each sample model, it builds a roughing job on operations 0, 2 and 4 for every left/right combination of those knives. For each job it requires that the simulated profile has no disagreements with the `SweepJudge`, and that `CheckToolpath`'s material lies within 0.01 of the simulated profile. Adding the FinishL04 and FinishR04 knife files makes the filter collect them too, so the `ASSERT_EQ` on seven fails before any job runs.

I could raise the count to nine and let the double loop pair everything. But the nose knives' paths turn about corners in many small moves, so every extra pairing costs more. Combinations like FinishR04 on the left also do not reflect how those knives are meant to be used. I would rather keep the sharp set exactly as it was, all seven paired every way, and add the nose knives once as FinishL04 on the left with FinishR04 on the right. To do that I filter out stems ending in "04", build an explicit list of (left, right) pairs from the sharp set, and append the nose pair. The model loop then iterates one list of pairs through a structured binding instead of two nested knife loops. The body stays the same: build the job, compare against the sweep judge, compare the check's material.

The "04" suffix test is a little broad, since any future knife named that way would drop out of the sharp set. The seven-count assertion stays, so a surprise in either direction still stops the test. The nose pair is written by name, so if those files were renamed or missing, `BuildSampleJob` would probably fail loudly rather than skip the pair silently.

What the test should pin down is that roughing with the nose knives agrees with the exact sweep on every model, with zero disagreements. It should also pin that the check takes away the same material within 0.01. The sharp knives' full cross product keeps the coverage it had before.